The Calibration page's automatic two-point calibration and the Factory page's factory calibration each carry their own hand-written copy of the same two-press procedure. Each copy checks that the points ascend, waits for the input to settle, reads the input, checks that the second reading is above the first, and enables the buttons in turn. The two copies should behave identically and be kept in one place, so that a fix to one cannot miss the other.

Today each page's acquire handler does the whole sequence inline. It finds the HXR, checks ChangeAllowed, and rejects points that do not ascend. It also prepares the module: RemoveSystemZero after that check on the calibration page, SCOF before it on the factory page. It delays SettleMs, reads MVV or ADC, and reports a failed read. It keeps the first reading in a member, swaps which acquire_ button is enabled, and on the second press refuses a reading that is not above the first. Only the preparation, the read and the final write differ between the pages. I'll move the shared sequence into a TwoPointAcquire object. Each page owns it through a unique_ptr, builds it with its point fields, its buttons, SettleMs and a small set of steps, and drops its stored readings. Because TwoPointAcquire is only forward-declared in the headers, both pages need destructors defined out of line. One ordering detail matters. The factory page calls SCOF before the ascending check and the calibration page removes the system zero after it, so the steps need separate before-check and before-settle hooks.

The calibration page's write becomes a callback that sets EGAI, EOFS and the cal date, then resets the display stage. That reset replaces finishCalibration, and the stream reload and report probably move into the shared chain-change wrapper. Tests should pin down three things: refused orders leave the buttons unchanged, a read error leaves the first point pending, and the gain and offset match the old formula.